The deep-scan road test clicks the second scan-mode card as soon as the Next button shows on the mode page. At that moment the page may still be sliding in, so the click can be lost and the test fails at random. The test should wait until the slide has ended before it clicks.

Right now the test waits up to 5 seconds, through Pump, for NextBt to stop being hidden. It treats that as proof that the mode page has slid in, then clicks card(1)'s button on SelectScanModeView. The button turning visible, though, probably only marks the start of the slide, not its end. A click sent while the page is still moving may go nowhere, and then the wait for NextBt afterwards stalls or the flow takes the wrong path.

Nothing visible marks the end of the slide, so I keep the existing wait and add a short extra pump of 0.15 with a predicate that never holds. That runs the event loop for that span whatever state the page is in. The other record tests use Advance(0.35) for the whole slide, so a gap of 0.15 after NextBt appears is probably enough. The same wait goes into the matching helpers in the service and recover tests so that all of them behave the same way. The test itself should still show that the card click lands and that Next then reappears.